The window program's exit status is inconsistent when no session ever starts. A bad alias or failed ODBC binding ends with 1. A failed connection, a declined or failed set-up of an empty database, a refused login, a main window that cannot be created, or an exception escaping a program function all end with 0, as if the run had succeeded. Scripts and tests that start the program cannot tell a real session from a start that went nowhere. Every start that never reaches a session should exit with 1. A completed session should keep the main window's status.

Today runSession returns 0 on each early exit. That covers connect failing, databaseIsNew followed by a failed prepareNewDatabase, runLoginDialog failing or giving an empty user, and frame.create failing. After a normal run it probably returns the window's own status. runProgram returns 1 for checkAlias and bindOdbc failures. Its catch block logs the STACK text, shows the "restart" message and returns 0 at once. So the two layers disagree about what failure means, and the caller sees 0 for several failures.

I'll define one named failure status, kExitFailed = 1, in this file and use it at every early exit in both functions. I could instead have runSession return a bool and leave the exit code to runProgram. But runSession already hands back the window's status, so it stays the source of the code and only its failure value changes.

The catch block needs more care than swapping the constant. Its early return skips removeNamedValues, connection.reset() and whatever cleanup follows. The program probably unbinds ODBC on the way out, and the return skips that too. I'll set code to kExitFailed and fall through, so the exception path runs the same teardown as a normal exit. I'll also initialise code to kExitFailed, so it never reads as success by default.

The header comment on runProgram has to state the new contract: the main window's status after a session, 1 when none could be had, with the reasons listed.

The tests should pin both sides. One end-to-end case declines set-up of an empty database and expects 1. Another uses an unusable alias path, which checkAlias should reject, and also expects 1. The existing first-start test must still return 0 and actually reach the main window. While I'm in that test, I'll check that the password change reached the ADMIN row in sys03: the new password verifies and the old one no longer does. That check needs ODBC bound again, because the program unbinds it on leaving.